In the data-fetch dialog, tabbing or clicking through the count or last field without changing its number still recomputes the block and picks a new file name. That throws away a file name the user chose. Only a new number should have that effect.

Today CountEdited and LastEdited write the parsed value straight into request_.count or request_.last. They then call CountChanged or LastChanged, call PickFile when that returns false, and finish with PushFields. These handlers probably run on editingFinished, which fires whenever focus leaves the box. So moving focus through the field with the same text still reruns the recompute and can replace a file name the user typed. The fix is to parse into a local, compare it with the stored value, and return early when they match. Only a real change is stored and goes on to recompute.

The complaining_ guard and a failed parse still return before anything happens. The shape-maker panel has the same problem with its spec box, so there the editingFinished handler compares against logic_.fileSpec, and the spec is committed only in ApplyFileSpec. A test should set a custom file name, refocus each field without editing, and check that the name and the block stay the same. Then it should change a number and check that the recompute runs.